The message-box helpers now use the dedicated answer and style types, but the screen tests still handle answers as plain integers. Data columns are declared as int, each row casts MsgBoxAnswer::Yes, No or Cancel to int, and the return of AskSaveChanges is compared with an int-cast Cancel. These tests should carry and compare the real MsgBoxAnswer values. Then a test cannot quietly pass with a number that is not an answer, the data reads as the dialog would answer, and the tests keep compiling if the conversions to int stop being allowed.

Today saveChangesOnClose_data and noRecordsQuestion_data declare their "answer" column as int and feed it values like int(MsgBoxAnswer::Yes). The test functions fetch it with QFETCH(int, answer) and pass that int on. saveChangesOnClose passes it on somewhere further down, and noRecordsQuestion hands it straight to MsgBoxScript::queueAnswer. minimisedScreenIsRestoredForTheQuestion compares AskSaveChanges(screen) against int(MsgBoxAnswer::Cancel). That only works while queueAnswer takes or converts from int and AskSaveChanges returns something comparable to int. Both are probably being tightened to MsgBoxAnswer, in the same way the sermon tests move shownStyles() comparisons to QList<MsgBoxStyle>. After that, the casts are either compile errors or an untyped gap where any integer would be accepted.

The fix is to declare the columns as MsgBoxAnswer, stream the enumerators in directly, fetch them as MsgBoxAnswer, and compare AskSaveChanges against MsgBoxAnswer::Cancel without a cast. Keeping int and casting at each use site would also compile, but it keeps the weak typing the helpers are moving away from. It would also mean a cast back to MsgBoxAnswer before every queueAnswer call. Typed columns keep the data tables honest. The saves, closed and saveSucceeds columns stay as they are, because they are counts and flags, not answers.

A few things need a look. QTest::addColumn with a custom type requires MsgBoxAnswer to be usable as a meta-type. I need to confirm it is declared or registered where the enum is defined, otherwise the data tables fail at run time. QCOMPARE on an enum only prints a readable value on failure if the type is known to the test printing machinery. Without that, a failing comparison may show an unhelpful value, though the comparison itself still works. The same column change applies in the sermon screen tests. In the start-up tests the old zero meaning "not asked" has to become something explicit, probably an optional answer, since no MsgBoxAnswer value should stand for "no question".

The behaviour each test checks does not change. Yes saves and closes, Yes with a failed save stays open, No closes without saving, and Cancel keeps the edits. In the no-records question, Yes adds and No closes. A minimised screen is still restored before the question, and the caption is still recorded. The tests should still pin down those outcomes and the number of saves. The answer now travels end to end as a MsgBoxAnswer, so a mismatch between the queued answer and the returned one shows up as a typed comparison.